The file-run tests need to check that a block device given as a source is refused, and that a blank destination codes the source in place. The test support offers no way to get a block device, and only one test file can change the working folder.

The pipeline tests hold their own TWorkingFolder. It keeps an fs::path and restores it in the destructor with the throwing form of current_path. The manager tests now need the same helper, because a blank destination such as "  " has to resolve relative to the test folder. So I am moving it into the shared test support next to TSmallDisk. Its destructor will use the error_code overload, so a failed restore cannot throw during unwinding. I will also delete its copy operations.

For a device source I want a real block device without root-only setup. TLoopDevice opens /dev/loop-control, asks for a free number with LOOP_CTL_GET_FREE, and binds the backing file with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. The kernel then detaches the device when the last descriptor closes, even if the test crashes. Another process can take the free number first, so the constructor tries again on EBUSY, up to 8 tries in all. On any other failure it gives up. Attached() lets a test skip the device case instead of failing on machines that forbid loop devices. The class holds a descriptor, so it must not be copyable. The test should check the exact refusal message, that no new files appear in the folder, and that the backing image is left unchanged.